Several Xvfb-based UI tests each repeat the same setup by hand. They point DISPLAY at the test server, build an SDL backend, install it as the desktop, and declare a local struct that puts the headless desktop back when the test ends. The copies can drift apart, and each new test has to get the same details right. I want one shared, scoped way to run the desktop on an Xvfb display, with the headless desktop restored when the scope ends.

In each test today, after `ASSERT_FALSE(server.display().empty())`, the code calls `setenv("DISPLAY", ...)`, then `makeSdlBackend()`, then `ASSERT_TRUE(backend)` and `resetDesktop(std::move(backend))`. Last comes a throwaway `Restore` struct whose destructor calls `resetDesktop(std::make_unique<THeadlessBackend>())`. The edit and dialog tests in this file use this block, and so does a picker test elsewhere. I'll move it into a small RAII class in the shared test-support header, next to `pollUntil`. That header has to include the Xvfb support header and `<memory>`.

The constructor returns at once on an empty display. Otherwise it sets DISPLAY and swaps in the SDL backend only if `makeSdlBackend()` succeeds, recording that in a flag. The destructor restores the headless desktop only when the flag is set, so a failed open leaves the desktop alone. That is slightly tighter than the old code. There, the `ASSERT_TRUE(backend)` return happened before `Restore` was declared, so nothing ran either way. A scoped class is better than a helper function because the restore must run on every exit path, including an early return from a failed assertion. Copying is deleted so the headless reset cannot run twice. `open()` is `[[nodiscard]]`, so a call that ignores its result draws a compiler warning.

The keyboard-layout call uses `server.display()` directly, so it stays before the desktop is opened. Existing tests keep their behaviour: they skip without xdotool or Xvfb, fail if the display or backend cannot be opened, and run as before otherwise.